The "data changed, save?" prompt and the plain "提示" notice are written out by hand in many places: the advanced rights frame, the report and dialog designers, the database startup code and several dialogs. The wording and buttons can drift apart. These prompts should come from one shared place, so every editor asks the same question and shows notices the same way.

In CAdvancedPowerFrm::closeEvent, the frame calls platform::messageBox itself with "数据已更改,需要保存吗", the title "警告" and MB_YESNO. It saves only when the answer equals IDYES. The report and dialog designer frames repeat this same call word for word in their OnClose. Several other files also define private Tell/tell helpers around an MB_OK box titled "提示". I am moving these into data_dialog next to ApplicationTitle, as AskToSaveChanges, which returns true on IDYES, and ShowNotice. I am not adding a shared confirm helper inside platform, because the wording is application text and belongs with the other dialog helpers.

Here the frame's behaviour should not change. It still checks view_->Modified first, so no prompt appears when nothing changed. It still saves only on yes, then clears Modified and accepts the close either way. The include changes from platform/message_box.h to data/data_dialog.h. A test should check that answering no does not call SaveRights and that an unmodified view never prompts.